When the computer plays both White and Black, each reply comes the instant the previous move lands. A person watching cannot follow the game; it is over before they can see what happened. We want a preference for how long the computer waits before each move when it plays both sides, with zero keeping today's behaviour. Against a person, and after Move Now, there should be no wait. A closed window should stop a pending move. The computer panel should also stop shifting as its status text, progress bar and buttons appear and disappear.

Right now `considerMoving` starts `Task::Move` as soon as `computerToMove()` holds and either `atEndOfGame()` or `moveNowAsked_` is true. `positionChanged` queues `considerMoving` with a zero-delay single shot, so in a computer-against-computer game each move follows the last almost at once. Nothing in the flow lets time pass between moves.

I want the wait to sit in `considerMoving` itself, just before it starts a move, so every path that leads to a computer move passes through it. `waitBeforeMoving` decides, and it skips the wait in four cases: Move Now was asked, the pause has already run out for this position, a person holds one side, or the pause is zero or less. Otherwise it starts a pause timer and reports that it is waiting. It only starts the timer if the timer is not already running, so repeated calls to `considerMoving` cannot keep pushing the move back.

I use an owned single-shot `QTimer` with a `pauseOver_` flag rather than a fire-and-forget `QTimer::singleShot`, because the wait has to be cancellable. When the timer fires, `pauseEnded` sets the flag and calls `considerMoving` again, and this time the wait is skipped. If a question is on screen (`answers_.screenWaiting()`), it re-arms the timer for `kProgressInterval` and checks again later. `positionChanged` stops the timer and clears the flag, so taking a move back or loading a game starts a fresh pause instead of letting a stale one play into the new position.

Closing the window must end the wait too, or a hidden window would carry on playing. I install the event filter on `panel_->window()` as well as on the board, and stop the timer on a non-spontaneous `Hide`. The non-spontaneous check means minimising, which the system reports as spontaneous, leaves the wait alone, while a close from the program ends it. `pausing()` exposes the timer's state so tests and callers can see the wait.

The header needs `setPauseBetweenMoves`, the timer member, `pause_` (starting at zero), `pauseOver_`, and the two private helpers. The game room window passes the value through in `applyPreferences`. The preference itself, and the dialog field for it, also need to exist; that still needs checking on the preferences side.

Separately, the panel jumps because hidden widgets give up their space and the status label changes height with its text. I reserve two lines for `statusLabel_`, and mark the panel, the progress bar and both buttons with `keepPlaceWhenHidden`, using the steady-layout helpers the side panel also uses. That way the legend and buttons stay put whatever the panel shows.

Tests should cover these cases:
- With both sides on computer and a non-zero pause, a move leaves `pausing()` true and no move is played yet.
- When the pause ends, the move is made.
- With a person on one side, or with a zero pause, there is no pause.
- Move Now plays immediately.
- A position change during the pause restarts the wait.
- Closing the window stops it.
- The geometry of the panel's buttons stays the same between the idle and thinking states.